When a long card's notes are opened for editing, the part of the notes not yet held goes into the editor in pieces. Every piece is inserted and then read back out of the document so its hashtags can be styled, and that read-back costs about as much as the insertion. The rest of the notes should go in with their hashtags already styled. Each piece should be one change, and the result must match what restyling the whole notes in the editor would produce, including the rule that a line keeps the style of its first character.

Right now insertPieceOfRest inserts the piece as stored, with its hashtags unstyled. It then looks up the block the piece landed in and calls styleTagsOf over everything from that line's start to the end. For most pieces that second pass re-reads lines that were only just inserted. Each piece therefore costs roughly double, and the restyle may appear as extra changes of its own.

My plan is to style the piece's hashtags before inserting it, but only when it starts a line, meaning the block found at the insertion point begins exactly there. A piece continuing a line already held still has to be styled in the document along with that line. Its tag styling depends on the line's first character, and that character sits outside the piece. So that path stays on styleTagsOf.

For a line-starting piece, a helper calls styleHashtagsOnLines with a callback giving each tag's line style. It reads the text once, in tag order. It counts a new line after each '\n', '\r' or paragraph separator, and takes the noteStyleName at that line's first character. Tag colours come from tagColours, and an unknown name gives nullopt. One edge case is an invalid head block, where I fall back to the insertion point. Extra selections are still redrawn only when the line reaches the shown range.

The test should store header, title and normal lines whose tags include one that exists and one that doesn't, and a title line whose first run is styled differently from the rest. It should check several things. Every change starts at or after what was held. At most one change is a restyle in place, namely the first piece going onto the last held line. The text matches what was stored. Calling styleTags again leaves the attributed string exactly as it is. A tag on the title line is not bold.